The game's randomness comes from one hidden global generator. Confetti, card offers, seeding and music all draw from it. That means a test or bot run cannot own or reset its own random stream, and runs are hard to reproduce or isolate. The generator should be explicit state that the caller holds and passes through a run. The sound-events whole-run test should keep passing under that arrangement.

Right now `start_run`, `update_game`, `confetti_step`, `run_frame` and the bot's `play_run` all reach a shared generator implicitly; `confetti_step`, for example, calls `rng::uniform()`. I'm threading a `Pcg32&` through instead. `start_run` takes it for `draw_offer` and `seed_run_from_clock`. `update_game` passes it to entropy collection, confetti and stage-clear handling. `run_frame` hands it to `music_tick`. I considered keeping the global and adding a reseed hook, but that still leaves tests sharing hidden state. Passing the generator explicitly makes ownership plain. `start_run`'s existing comment says the offer is drawn before seeding and replaced before it is shown; that ordering stays the same, only now it uses the passed generator.

Every caller has to follow. The bot's `RunPlan::step` callback gains a generator parameter, and `play_run` and `idle_frames` take one too. In this sound-events test I create a local `Pcg32`, start the run with it, and hand it to `play_run`. The step lambda then forwards the generator it receives into `update_game`. The assertions should still hold: the run reaches Victory, and the card and count-in sounds each play once per stage.